The particle effects code has drifted away from the project's formatting style. Trailing comments carry two spaces before the `//` and are padded into hand-aligned columns, some declarations wrap at the wrong width, and a few short bodies and enums are laid out inconsistently. The sources should match the formatter's output, so that later real edits produce clean, reviewable diffs and nothing has to be reformatted by hand.

In this header, the trailing comments on `sprites`, on the entry's `type`, on `spark` and `sound_name`, and on `get_particle_type_at` all use two or more spaces before `//`. The `spark` and `sound_name` comments are also padded out to a column wider than the formatter would choose. None of this affects behaviour. It is plain style drift, and it probably comes from code written before the formatter configuration settled on one space before trailing comments and alignment to the longest line in each run. I'll change whitespace only and leave every declaration, default value and comment text as it is.

Fixing this one header by hand would leave the rest of the particle code inconsistent. So I plan to run the formatter across the whole fx area, including the engine source, the sprites header, the type records, the fluid grids and the tests. That pass will also rewrap long `draw` signatures, expand the one-line `get_global_emitter_id` body and break up the `ktFxObjectKind` enum. No new test is needed. The existing tests should pass unchanged, and the only other check worth making is that the formatter leaves these files untouched on a second run.